The function that installs an Orvix package has grown into one long body. It checks the name and the folders, reads and checks every entry, asks before overwriting, writes each block, merges ship TGL definitions, tracks progress and reports the outcome, all in one function. It is hard to read, review and test in parts. The file also builds its own sound-effect paths and still includes headers from their old locations. I want the install split into clear, separately readable steps. Behaviour and messages must stay exactly as they are, and the file should use the shared helpers in their new places.

UnpakTest does everything in one body. It checks that a package name was given, that it is a plain file name naming an existing file, and that the game folder is a real Bridge Commander folder. It then plays sounds and reads the whole layout. It opens two FolderTree objects for the game and the program folder and checks every entry against them. Next it opens the package and walks the blocks. For each block it updates progress, looks the entry up again, and decides whether to write it, asking the user when a game file already exists unless the answer so far is "All". It takes the plugin folder lock for ship plugins, writes the block, records failures, and merges program-folder entries as ship TGL definitions. Finally it reports. The answer, the counters, and the kept and notMerged lists are all loose locals that the loop shares, so it is hard to see which part owns which state.

I will cut along the seams the body already has. The three early checks become one function that returns false after showing its message. The two trees become a small struct that is built once from the game path and picks the right tree for an entry. This replaces the treeOf lambda. The pre-write check loop becomes a function that fills the layout's bad entry and returns whether the entry was blocked. The per-block work carries state across blocks: the last answer, the bytes done, the three result fields and the question function. So it becomes a class rather than free functions passing six references around. Its install method returns false only on a read failure, so UnpakTest still owns closing the descriptor and the "An Error Occured" message. The final message goes into its own function that reads the writer's results.

The branch structure has to survive exactly. An empty block over an existing file is never written. It is listed as kept only for game entries, yet a program entry in that case still counts as Done and is merged, as it is now. MissingFileCount is raised only on the path that reaches the overwrite decision for a game entry, never for an empty block over an existing file. A plugin lock that fails gives WriteFailed with the lock's reason. A definition is merged only when its write is Done. Otherwise it goes to notMerged without a second report. Computing the shown path eagerly instead of through a lambda costs one string per block, which is acceptable. The writer keeps the progress callback by reference. That holds only because the writer lives inside UnpakTest. The question callback is copied, because the default lambda is a temporary.

One small reordering follows. orvixPath and LIB().GamePath are now evaluated before the empty-name check. I expect orvixPath on an empty name to be harmless, but it deserves a glance.

Alongside this, the local sfx() helper goes in favour of the shared PlaySfx, which takes the bare file name and flags. The includes move to core/, and the path-safety names (kMaxEntryLength, isPlainFileName, entryProblem) are qualified with core::. The package writer, the ship plugin maker and the TGL tools form need the same include and name updates so the project builds as a whole.

Tests should pin down behaviour rather than structure. A package with a bad entry installs nothing and shows the blocked or unsafe wording. A "No" keeps the file and it appears in the kept sentence. "All" stops further questions. An empty block never truncates an existing file. A failed definition write is listed as not merged. A truncated package stops with the extract error. The final progress call reports total of total.